Several test files each define their own small helper for writing text into a file, and the copies disagree. Some create the parent folder first and write in binary mode. Others, like the one in the Linux system-metrics tests, just open the path in text mode and write. That inconsistency makes fixtures behave subtly differently from file to file, and every new test file risks adding yet another copy. I want one shared way for tests to write a whole file, creating its folder as needed, used everywhere. The metrics tests should keep asserting exactly what they do today.

In the Linux metrics tests, a file-local `write` takes a path and a string and does `std::ofstream(path) << text`. It opens in text mode and does not create missing directories, so it only works when the parent already exists. The tests use it to plant fake `meminfo`, `stat` and `cpuinfo` files under `proc()`. They then build `make_linux_system_metrics({proc(), "/"})` and check memory totals, per-CPU jiffies and the CPU brand. Other test files have their own versions. The hatchery helpers have an inline `write_text`, and the gateway-token tests have a `write`. Both of those create the parent directories and write in binary mode. The file-ownership tests have a `write` that writes in binary mode but makes no folders.

The problem is the duplication and the drift between the copies, not any single failing test. When a fixture writes into a nested path, a helper that skips `create_directories` fails quietly, because a stream that never opened just discards the text. The test then fails later, somewhere confusing. I want one definition with the stricter behaviour, so nobody has to check which variant a file happens to use.

The shared test-support header that already defines `TempDir` in `testing_support` is the natural home for it. Every one of these test files can include it, and it already sits beside `TempHome`. I'll add an inline `write_text` there that creates the parent folder and writes the text in binary mode, and add `<fstream>` to that header's includes. I'll keep the name `write_text` rather than the bare `write` some files use. The hatchery header already uses that name, and in files that also call POSIX functions a bare `write` sits too close to `::write`. Each test file then brings the shared name in with a `using testing_support::write_text;`. This keeps the call sites short. The hatchery header can just re-export it, so its callers keep working unchanged.

Moving the metrics file onto the shared helper changes two details. Text mode becomes binary mode, which on Linux should make no difference to the bytes written. The helper also now creates `proc()`'s folder if it is missing, which is harmless if it exists. I need to swap every `write(` call for `write_text(`: the two meminfo cases, both writes of `stat`, and the `cpuinfo` write. The same renaming applies in the gateway-token and file-ownership tests. In the file-ownership tests that includes the lambdas in the case tables and the `sized` helper that writes an empty file and then `resize_file`s it sparsely. The hatchery header and the gateway-token tests need `temp_dir.hpp` included; the metrics file needs it added too.

No new assertions are needed. The existing metrics tests, with their exact byte counts and jiffy totals, are what show the helper writes the fixture text verbatim. The file-ownership and gateway-token tests still cover the folder-creating and sparse-resize paths. What these tests must still pin down is that the metrics parsing results stay identical after the switch.